On Linux and other POSIX hosts, the runner writes the carried compiler into the compile's temporary folder and starts it there. Where temporary folders are mounted "noexec", as hardened systems often do, that start fails with "Permission denied", and compiling does not work at all. The host should be able to start its carried compiler without needing any writable folder that allows programs to run. The copy it starts must not be changeable while it is used. Where the system cannot provide this, things should fall back to today's behaviour.

Today the platform only hands out the compiler's bytes through CompilerBytes(). The runner writes them with WriteExecutable into the compile's folder and runs that file. The folder lives under the temporary directory, so a "noexec" mount of that directory blocks every compile. No folder the host may write to is guaranteed to allow running programs. I want a program that needs no real file: an anonymous memory file from memfd_create, started by its /proc path. The runner still decides which path to use, so the interface gains CompilerInMemory(), returning a path or "" for "no memory file; write it as before". The fake platform needs a settable value and a way to make programs unstartable so runner tests can cover the fallback. The runner itself probably needs a look too.

The details matter. Newer kernels with vm.memfd_noexec want MFD_EXEC to make the file runnable, and older kernels reject that flag with EINVAL, so I try it first and retry without it. The header may lack MFD_EXEC, so I define it myself. After writing, I add shrink, grow, write and seal seals so nothing can change the bytes later. The writable descriptor has to go, or the exec fails with ETXTBSY. So I reopen the file through /proc/self/fd/N read-only and close the writer. For the child, /proc/self would name the child's own table. That is why I build /proc/PID/fd/N with getpid(), which lets the descriptor stay close-on-exec and never be handed down. If /proc belongs to another PID namespace, that path names some other file. I check it with fstat against stat, comparing device and inode, and give up on a mismatch. Empty bytes give nullptr.

The platform makes the memory file once, at the first call, and keeps it for as long as it lives. A flag records the try, so a failure is not retried on every compile. The object owns the descriptor and closes it in its destructor, and copying is deleted so two owners cannot close the same descriptor. A neighbouring ".ini" next to "/proc/PID/fd/N" cannot exist, which matches a fresh compile folder.

Tests should pin down several things. The path starts with "/proc/<pid>/fd/" and reads back exactly the bytes. A descriptor opened for writing cannot write or truncate it. Starting the real compiler from that path without arguments gives exit code 255, showing it runs without an inherited descriptor. Empty input gives nullptr. Repeated CompilerInMemory calls return the same path. A platform carrying nothing returns "".